Some of the test sources are not laid out the way the project's code formatter lays them out. Examples are the cover-finder fixture setup, the loop over rejected stored patterns, and several initializer lists in the playlist tests. Running the formatter rewrites these lines, so any format check fails and real edits get mixed with layout noise. The tests should match the formatter's output exactly, with no change in behaviour.

The code is correct. The only problem is layout. In the cover-finder fixture's setup, the assignment to m_folder is split across two lines, but the whole expression fits within the formatter's limit and belongs on one line. In StoredPatternsThatCoversMustNotTakeAreIgnored, the structured-binding loop breaks inside the braced list of std::pair values. The formatter instead breaks after the colon and keeps all four pairs together on the next line. The playlist tests have the same kind of drift: the expected path vector, the expectRows call, which now puts one row per line, and the titles table, which is re-aligned into columns.

I will run the formatter over the whole file rather than hand-editing these spots. Hand edits are likely to drift again, and the point is to be byte-identical with what the tool produces. Other files probably have the same issue, so they also need a look. I must not touch string literals, especially the escaped bytes in titles and the JPEG header bytes written to notes.jpg. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.